The engine and test sources are laid out inconsistently. Some lines run past the column width the rest of the code keeps to, and line breaks land in odd places: one condition in `Stream::Play` wraps in the middle of a comparison. Short function bodies sit on one line in some files and not in others. I want one uniform layout everywhere, with no change in behaviour, so that reviews and diffs show only real edits.

In this file there are three spots that break the layout. In `Stream::OpenConnection`, the `OpenUrlWithin(url_, connection, ScaledMs(kStationOpenLimit), error)` assignment runs past the column limit on one line. In `Stream::Reconnect`, the `!first && wake_decoder_.wait_for(...)` condition also runs too long. In `Stream::Play`, the stale-pause check breaks after `NowNs() - paused_at_ns_ >`, which pulls the right-hand side of the comparison away from its left. That makes it look as if `Scaled(...)` were a separate conjunct. I want the break after the `&&`, so the comparison operand of the conjunction sits whole on its own line. None of this changes what the code does: the condition, the `deadline_ns` handling and the reconnect wait stay exactly as they are.

I would rather run the project's formatter over every file than hand-fix the worst lines. A partial hand edit would leave the next formatter run to touch these files again, and it would mix layout noise into later functional changes. The same pass also affects test helpers and fixtures. It wraps long argument vectors and inlined lambdas, puts one-line test bodies and `TimeBoundScale` on several lines, and joins a short `regex_search` line back onto one line where it now fits. No test needs new assertions. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits, which would show the layout is settled.